The per-attempt line in the delivery attempt summary builds its "page N confirmed" / "pages N-M confirmed" clause with nested conditionals and string concatenation that are hard to read and check. I want it rewritten plainly, with the report text staying exactly the same.

In attempt_line, when a.pages is above zero, the clause is built from one chain. A ternary picks " " or "s " after "page". A second ternary picks either an empty string or "-" joined with std::to_string of the last page number, which is a.first_page + a.pages - 1. That second ternary also quietly mixes a string literal with a std::string, so a reader has to work out the resulting type before trusting it. The output is right, but checking the singular and plural forms takes more effort than it should.

I'll split it into two separate conditions: one for a.pages == 1 and one for a.pages > 1. Each streams its own literal text and numbers straight into the ostringstream, with no temporary strings. Zero or negative pages still add nothing, as before. The reason suffix and the rest of the line stay the same. A test should compare exact lines for 0, 1 and several pages, for example "pages 3-5 confirmed", so the wording and spacing are locked in.